Check boxes whose labels are wider than the template allows come out clipped, because only static texts grow to show their text. Check boxes should grow to fit as well. A right-aligned one should grow to the left, so labels stay readable at any font or DPI.

Today layOutDialog picks out visible, non-picture statics itself and calls fitStaticText on each. setItemText calls fitStaticText for statics too. That helper measures the window text in the control's font. If the text is too wide, it grows a number leftwards as SS_RIGHT and any other text rightwards. Auto check boxes never get this treatment, so a long label is cut off. I will rename the helper to fitText and move the eligibility test inside it. The test is a visible static that is not a picture, or a visible BS_AUTOCHECKBOX that is not push-like. That lets layOutDialog simply call it for every control and keeps setItemText working unchanged. Otherwise I would duplicate the predicate in two callers.

For a check box, the width needed must also include the box and its gap. I will add SM_CXMENUCHECK at the dialog's DPI, times 3/2. A check box with kBsRight or the kWsExRight extended style grows leftwards. A static with either of those bits grows leftwards too; everything else keeps its current behaviour. I will invalidate the whole dialog rather than only the new place, because with leftward growth the old and new areas differ. The placement test should then expect width equal to the template for non-growing controls, and at least the template width for statics and check boxes.